The text report builds its resistor table, network comparison lines and frequency sweep rows by printing into small fixed-size buffers. Anything longer than the buffer is cut off silently, so a long part name, role or "holds" description can lose its tail with no warning. I want these lines always complete, with the same column widths and alignment as now. The power-rating problem messages elsewhere in the project have the same weakness, and the two should be fixed together.

Today resistor_line, compare_text and sweep_line each declare a char array (160 or 200 bytes), snprintf into it with column specifiers like %-4s, %-36s, %12s or %14s, and hand the array back as a std::string or append it to one. When the output is longer than the buffer, snprintf truncates without any error. The code also has to copy resistor.name, resistor.role and c.network->id into temporary std::strings just to get a c_str() for %s, which suggests they are views.

I could make the buffers bigger or check snprintf's return value and retry, but that keeps the manual sizing and the extra copies. Formatting with fmt::format returns a std::string of the right length, takes views and strings directly, and lets me keep each layout by writing %-Ns as {:<N} and %Ns as {:>N}. After that the <cstdio> include is no longer used here, and <fmt/format.h> takes its place. The file that builds the power problem messages (rating_words, check_power) gets the same treatment, and there %.3g maps straight to {:.3g}. The build must link fmt, which I still need to check.

There is one edge case. printf pads by bytes, but fmt probably pads by display width. When ascii is false, ohms() and engineering() may return multibyte symbols, so those columns could shift slightly, most likely lining up better than before. Tests should check the exact column layout of a resistor line and a sweep row in both ASCII and non-ASCII modes, and check that a network id or holds text longer than the old buffer now comes out in full.